An invalid input address given with -a (for example "-a zz") is caught too late when checking a configuration (-c): the mailbox has already been opened before the error appears. It should be refused before anything reaches the device, as a wrong key already is, with the same "input address parsing error" failure for -c, -f and -g.

Today CheckConfig builds the config items, checks only the request key, then runs MailboxPreamble. The input address is parsed only inside SendRequest, inside the loop, so a bad -a fails after the mailbox is already in use. I want the first write to be built completely before the preamble, address included, and then reused for item one so it is not built twice. Adding one more address check next to RequireRequestKey would repeat the parsing that request preparation already does, and the two could drift apart. Later items still prepare their write in the loop. When there are no items, or the first item is empty, I keep just the key check.

The tests add "-a zz" cases for -c, -f and -g. Each expects only the failure line and no mailbox traffic. I probably need to confirm that -f and -g already refuse a bad address this early.